Listener files whose names are not valid UTF-8 cannot be loaded. A name passed on the command line should open the file it names, byte for byte, as the other readers and writers now do. Otherwise such a listener is reported as unreadable although it exists.

Today loadListener builds a QFile straight from the QString file name and opens it read-only. Once the command-line words come from argumentsFromNative, so that every byte of a name survives, a plain QFile on that string probably no longer reaches the same file when the name is not UTF-8. readFileHead and the settings check already go through the platform file-name helpers. So I switch loadListener to platform::openFile with a default-constructed QFile, which means including platform/FileNames.h.

I pass nullptr for the reason because the German error text here never carried a reason. It still names only the file, and I keep it exactly as it is. Everything after the open, such as reading and parsing, stays as it is. A test should create a listener file whose name contains a non-UTF-8 byte, pass that name in, and check that it loads. It should also check that a missing file still gives the same error message.